Writing observation files is slower than it needs to be. Every number written goes through the four-decimal formatter and the field padding, and each pass builds several short-lived heap strings: a temporary field string, a digit string, and inserts and resizes on them. Files hold many numbers, so this overhead adds up across every line. I want numbers formatted and padded with no per-number allocations. The output must stay the same byte for byte: the same rounding, the same carry into a new leading digit, no minus sign on values that round to zero, and the same field widths.

Right now `append_four_decimals` takes the scientific form of |value| from `std::to_chars` and finds the 'e'. It parses the exponent, then puts the mantissa digits into a `std::string`. When the decimal point falls before the first digit, it inserts leading zeros, pads or cuts to `point + kDecimals` digits, and rounds half up from the next digit. If the carry runs off the front, it inserts a '1' and bumps `point`. It then strips leading zeros, adds a minus only if some digit is non-zero, and appends the whole and fractional parts. `append_number` sends that through yet another temporary `std::string` before `append_field` pads it. The logic is fine. The cost is the allocations and the front inserts.

I'll keep the algorithm but run it in a fixed `char` array on the stack. I reserve `digits[0]` as a spare '0' so a carry always has a slot. That takes away both the front insert and the special `i == 0` branch. The rounding loop can walk left over nines with no bound check, because the spare zero stops it. The whole part then becomes `digits[first..point]` with the spare counted in, and I strip leading zeros while `first < point`, so one digit always stays before the point. The sign check now scans the first `kept` digits after rounding, which matches the old rule that a rounded-to-zero negative prints without a minus. I thought about a reusable member buffer instead, but a local array is simpler and needs no state.

The array is 400 bytes. For a finite double, the exponent is at most about 308, so `kept = 1 + point + kDecimals` stays well under that limit. For very small values, the leading zeros plus about 15 mantissa digits also fit before the `kept` check runs. Still, I'd rather not trust that reasoning alone. If `kept` ever goes past the buffer, I fall back to `format_number(value, "0.0000")` and return. Non-finite input has no 'e' in the `to_chars` output. I still need to check whether callers can pass NaN or infinity here, since the new pointer arithmetic around the exponent assumes the 'e' is there.

For `append_number`, I'll write the digits straight onto the end of `line`, measure how long they are, and then insert the padding spaces in front of them. That is `kFieldWidth - length` spaces when the text is shorter than the field, and a single space otherwise. This should match what `append_field` does today, but I need to check that against its body before I rely on it. `<algorithm>` is needed for `std::find`.

Tests should pin the exact output strings. I want cases for plain rounding, a carry through nines into a new leading digit (9.99995 becomes 10.0000), and small magnitudes that round to 0.0000. The same small negatives must print without a minus, while a slightly larger negative keeps it. Very large magnitudes and subnormal values should exercise the buffer edges. For field padding, I want text that is shorter than `kFieldWidth`, exactly `kFieldWidth` long, and longer than it.